After a play is stopped, the next play does not start with its full set of buffers. Stop rewinds the port's ring so that every buffer is free. Later, the stream gives back the buffers that were still out, and those late returns are counted against the ring as though they belonged to the new play. This is most visible when a stop comes near the end, once feeding has finished and only some buffers are still out. The next play should be able to hand over all four buffers again, and the ended play's buffers should never be reported as done.

Today stop() rewinds the ring to position zero with all four buffers marked free and every buffer count at zero. It does not emit bufferDone inside stop(). The existing test then delivers the pending notifications and expects outDone to reach 3. That means the stream's late returns of the stopped play's buffers travel through the event loop and are treated as live completions. They are reported upward, and they probably also advance or free slots in a ring that has already been rewound. The next play then starts out of step, and Playback sees fewer than four buffers primed.

The fix is for the port to recognise that returns arriving after a stop belong to the play that ended, and to drop them. They should neither move the ring nor emit bufferDone. The other approach the code suggests is to keep reporting them and make the upper layer ignore them. I reject that because the ring would still be disturbed, and every user of the port would have to know about stop timing. How the port tells an old return from a new one still needs a look in the port code. A generation count taken at stop is the likely tool. The edge cases are a stop with only some buffers out (three) and a stop with all of them out (four). In both, the rewound state must survive delivery of the notifications.

The test loops over three and four in-flight buffers. After each stop it checks the rewound RingState, checks it again after deliverNotifications, and checks that outDone stays at 0. It also checks that no messages play and that the position stays at zero. It then queues four batches and expects all four buffers to be handed over with counts of one. After restart and advancing four buffers' worth of time, it expects four done notifications and four messages. A Playback-level test covering a stop near the end goes along with this.